Exporting the subscription list today produces the program's own OPML dialect, which other feed readers may handle poorly. Users need an export that other programs read cleanly: standard OPML 2.0 with a title and creation date, feeds grouped under their headings, and titles kept readable in any language, including non-Latin text.

Today the only OPML writer is `OpmlLines`, which produces the file the program saves and reads back itself. It is meant for round-tripping, not for handing to other readers. I want a second writer next to it, `Opml2Lines(List, Title, Created)`. It emits an opml element with version "2.0" and a head holding the title and an RFC 822 GMT date. Each outline carries both text and title, because OPML 2.0 readers name outlines by text and older ones by title. Each feed goes inside the group of the heading it follows. Descriptions and unread counts stay out. I take the time as a parameter so the output is deterministic under test.

The escaping has to be new. Texts are treated as UTF-8 and valid characters are copied through as they are. An invalid byte becomes U+FFFD, and control characters XML cannot hold are dropped. Tab and line ends become character references so attributes keep them. `TFeedList` then needs an export method, and the file should be written private, since addresses may hold passwords. Tests should compare exact bytes against a reference file, check mode 0600, and have libxml2 parse the result.